The test for saving a channel only covers the "save as" path. It never checks that plain Save, used on a channel that already has a file, writes over that file in place without asking for a name. This is a core workflow, and it should be guarded against regressions.

The existing test triggers MenuFileItem[3] on a chosen channel. It checks that the prompter proposed the source path, that the copy holds celsiusFile, and that channelData[2]->FileName now points to the copy. It reads the file back by opening a QFile inline. I want to extend it: once the channel owns the copy, I change its Title to "Kiln", mark it with setSaveState(2, 1), choose channel 2 again and trigger MenuFileItem[2].

A test should pin down three things. First, no new name is asked for, so the proposed paths still number exactly one. Second, the copy now begins with "Title,Kiln\r\n". Third, Changed on the channel ends up as 2. The meaning of the value 2 is worth confirming against how the save code sets it.

Because the file is now read twice, I will use a readFile helper instead of repeating the QFile open-and-read. That helper probably needs adding or checking in the test's support code. Only the start of the file is compared, since the rest depends on the channel's data.